The Hungarian-translation test for Qt's own texts does not compile when implicit conversion from plain char pointers to QString is restricted. It should build under that stricter setting while still checking that the English print-dialog labels are absent.

The loop in QtsOwnTextsAreHungarian iterates over a braced list of string literals but binds each element as a const QString&. The braced list probably deduces to an initializer list of const char*, so every element is a bare pointer that must be converted implicitly to a temporary QString. With a restricted ASCII-cast configuration, that pointer conversion is likely rejected. The nearby calls such as shown.contains("Oldalak") still pass real literal arrays rather than decayed pointers, which is probably why only this loop breaks.

I will make the loop variable a const char* and convert it explicitly with QString::fromUtf8 before passing it to shown.contains. The failure message can stream the char pointer directly instead of going through toStdString. I prefer this over wrapping each literal in a QString constructor inside the list because it keeps the list short and readable. The assertions stay the same: none of "Pages", "Double Sided Printing", "Off" or "Long side binding" may appear, and the Hungarian strings must be present. The test's meaning does not change; the only point is that it compiles under the stricter conversion rules.